When no buzzer set is plugged in, returning to the main window still walks through every team and shows "该选手无设备！" for each display, because the serial port failing to open is ignored. If the port cannot be opened, the pass should be dropped silently, and the next return to the main window should try again.

Today the header says the sender's open() error is ignored and the sends then fail one by one. In ScoreDisplayUpdate::start the return value of m_sender.open() is discarded and sendNext() runs anyway. So with no port every frame fails, and each team's display is blamed with "该选手无设备！". That is wrong, because no single display is at fault. It probably also counts as that team's change already being reported, so nothing would be resent once the port comes back.

I will make start() check open(). On failure it closes the sender, clears m_queue and returns 0, so nothing is sent and nothing is said. I clear the queue rather than keep it, so that start() begins fresh on the next return to the main window. The header comments for open() and the pass need updating to match. A test should use a sender whose open fails: start() returns 0 and no messages appear. Then with open succeeding, start() returns 1 and the score frame goes out, which shows the failed pass did not mark it as sent.